The HTTPS client gives back only an error string, and every GET may be answered by a cache on the way. Some callers, probably ones reading release information that has to be current, need a GET that asks intermediate caches not to answer from a stored copy. When such a GET fails because the server answered with a status of 400 or more, those callers also need the status code itself, so they can tell a missing file from other failures without parsing text. The existing `get` should keep working exactly as it does now.

Today `CurlHttpsClient::get` builds a curl easy handle and sets the connect-to list, the CA bundle and a size-limited write callback. It reports any failure as a plain `std::string`: the too-large text, curl's error buffer, or `curl_easy_strerror`. No request headers are sent, so a proxy or CDN is free to serve a stale copy. Since the interface says a status of 400 or more is an error, the code itself is lost. Only its text remains in the message.

I want a second entry point, `get_fresh`, that sends "Cache-Control: no-cache" and returns an `HttpsFailure` carrying the text plus the status. I don't want to copy the whole curl setup, so I'll move the body of `get` into a private `perform(url, fresh)` that always returns `HttpsFailure`. `get` becomes a thin wrapper that calls `perform(url, false)` and maps the failure back to its text. That keeps its string contract and its messages, and the many callers of `get` need no changes. I could instead change `get`'s return type everywhere, but that touches callers who have no use for the status.

The header list follows the same ownership pattern as `connect_to`: a `unique_ptr<curl_slist, SlistDeleter>` declared before the perform call, so it outlives it. A null result from `curl_slist_append` is reported as "out of memory". `CURLOPT_HTTPHEADER` is set only when the list exists. For the status, I read `CURLINFO_RESPONSE_CODE` only when the result is `CURLE_HTTP_RETURNED_ERROR`. Otherwise it stays 0, which matches the documented meaning that 0 means the server did not answer with 400 or more. A too-large body is checked first and also reports status 0. That is acceptable because the status field only matters for HTTP errors.

The pure virtual on `HttpsClient` forces every implementation to add `get_fresh`. The test fake can forward to its own `get` and wrap the error with status 0. Tests against the local HTTPS server should check three things: a fresh GET that hits a 404 reports status 404 and keeps the usual error text; a fresh GET sends the no-cache header; and plain `get` still returns the same string errors as before.